On a disk that ignores letter case, such as a FAT memory stick, a parsed report is still served from the cache after the file changes. This happens when the change notice names the file in different letters than the path we hold. A notice for the name in any letter case should count as a change, so stale reports are not used.

Today FolderWatch::Update records each changed name as the exact text of the inotify notice, after TextFromPath. FolderWatch::Unchanged then looks the queried name up exactly in that set. If a report was opened as "Raport.xml" but the folder holds it as "rAPORT.XML", the notice names the folder's spelling. The lookup misses, Unchanged reports no change, and the catalogue's Parsed cache hands back the old parse. I will compare names through one key built the same way on both sides: convert the CP1250 name to UTF-16 and upper-case it. This handles Polish letters, which a byte-wise ASCII fold would miss. Changed then holds u16string keys.

On case-sensitive disks this only marks a file changed when a name differing only in case changed. That costs a needless reparse, never a stale result, so I accept it. The test writes Raport.xml, builds the catalogue, rewrites the file as rAPORT.XML, and expects Take to return nullptr.